When a GIF's reader gives up on a damaged file, for example because a frame's data cannot fill its rows or its codes are cut short, the user is told the file is of an unknown format. It should instead be reported as a damaged GIF. The kept refusal needs to record which format's reader or writer refused.

Today `KeepRefusal(progress)` stores only the reason and the codec words in `FLastRefusal`. The message code in `TfmMain::SourceRefusalMessage` therefore cannot tell whether a GIF reader or some other format produced a reason like "the data cannot fill the rows". All it can do is pass that reason along as an unknown-format message. Matching on the reason text alone would misfire, because other readers may use the same words. So I give `TIERefusal` a `FileType` field that defaults to `ioUnknown`. I also make `KeepRefusal` take the format, so that every call site names it. In `LoadBody` and `SaveBody` that is `format.FileType`. The hooks pass the entry's type, the params readers pass `type`, the AVI sites pass `ioAVI`, and the GIF sites pass `ioGIF`.

The `kRefusedStopped` branch leaves the type unset, since no reader spoke there. Refusals the component gives itself at the GIF and AVI sites, though, carry `ioGIF` or `ioAVI`.

A test should load a truncated GIF and expect the damaged-GIF message rather than the unknown-format one. It should also check that a refusal with the same reason from another format does not produce the GIF message.